When x's entries are spread over a very wide range of binades, every row of the exact residual still takes the split route. Most of its products then fall outside the exponent window and get turned away, which wastes the vector pass and its give-up machinery. When too many of x's entries can never be admitted, the whole row should go straight to the bucket route. Results must stay exact.

Today exactSplit returns only maxExponent, and callers wrap it into an ExactSplit by hand. The row kernel decides per row whether to use the window from Ey, Ez and E, and otherwise counts rejected products until more than one in kExactGiveUp were turned away. An x whose entries span far more than kExactWindow binades, or that holds many subnormal or huge entries, makes that rejection certain for a fixed share of every row. The kernel still pays for the top-exponent scan and the vector work before falling back. That count depends only on x, so I want exactSplit to compute it once. It becomes `beyond`: the entries whose exponent is below maxExponent - kExactWindow. Those at -kExactAnyExponent count too, and zeros at +kExactAnyExponent never do.

This means exactSplit returns the whole ExactSplit struct. kExactWindow moves into the header so that exactSplit can use it. The kernel then checks maxExponent < 1, beyond * kExactGiveUp > cols, and the rounding mode before it scans the row at all, and the remaining per-row test keeps only the Ey and E bounds. Both callers, the residual code and the test helper, switch to taking the struct directly. The split-route test should add a trial with a wide x, so that every row is routed whole to exactRowProducts and the result is still exact. It should vary the row's spread and x's spread independently.